When a chain ylidene prefix cites its E/Z double-bond descriptor, the descriptor sits in plain parentheses. These are treated as enclosing marks, so the brackets of surrounding prefixes shift around them and the name comes out wrongly bracketed. The descriptor's parentheses should keep their form at any nesting depth.

In ChainPrefix, when bondOrder is 2 and the attach atom's AtomDoubleBondCode is stereo::kDoubleBondZ or kDoubleBondE, the code appends "-(", the Z or E placeholder marker, and ")-". It then marks the code as cited. Those literal parentheses are probably picked up later as ordinary enclosing marks, so the bracket levels of the prefixes around the descriptor get promoted. The descriptor is not an enclosure, though. I plan to build the opening and closing pieces from marker::kFixedOpen1 and kFixedClose1 via marker::Text, keep the hyphens, and leave the cited-state transitions alone. I want fixed markers rather than some escaping or special case in the later bracket pass, because the descriptor's form then stays the same at any depth.

The same literal parentheses appear in GroupPartB for nitrogen descriptors, so that place needs the same fixed markers. The ChainYlideneCitesItsDoubleBond test should expect the fixed open and close markers around E in "eth…ylidene". It should still check that the code becomes cited (180) and that a second call yields plain "ethylidene".